The large-picture comparison against djpeg never decodes a progressive JPEG. At full size, coefficients then arrive over more than one band, which the small cases may not cover. Please add a large progressive case with no chroma subsampling that must agree with djpeg like the others.

The large-picture test, LargePicturesAgreeAsTheSmallOnesDo, runs a list of cases at 1601 by 1103. Each case has encoder options and a number that is probably the agreement threshold against djpeg. The four current cases cover baseline quality settings, 2x1 and 1x1 sampling, restart intervals and grayscale, but none uses progressive mode. That leaves the multi-band progressive path untested at full size, where the image spans many MCUs and partial edge blocks at both dimensions. A fault in carrying coefficients across scans from one band to the next could hide in the small cases.

I am adding one more entry to the same list rather than writing a new test. The loop already gives each case its own name through the index and runs the same comparison. The entry uses "-progressive -quality 90 -sample 1x1" with a threshold of 45. Sampling at 1x1 keeps chroma at full resolution, so any band mismatch shows directly instead of being blurred by upsampling. The threshold of 45 matches the other high-quality 1x1 case. A short comment says why the case exists. No other code needs to change, unless the decoder itself fails this case.